The surface-change measurement gives a different answer for a part placed far from the origin than for the same part near it. At about 1,000,000 mm out, a part built from overlapping shells reports its merged inner faces as lost surface. The same part at the origin reports nothing lost. A result should not depend on where the part sits in space. This matters because parts exported in world coordinates get false "lost surface" warnings. The tests should also cover the 0.25 mm overlap case near the origin.

In InsideOwnSolid the code steps off a face along its tilted normal before it tests whether the point is inside. The step is 1e-4 times the largest absolute coordinate, with 1 as the floor. Near the origin that is a fraction of a millimetre. At 1,000,000 mm it becomes 100 mm. That carries the sample clean out of the part, so the inner faces of overlapping shells test as outside and count as lost. I want a step that leaves the face in float and no more. It should be a few float steps at the face's coordinates, or a small fixed floor in millimetres, whichever is larger. It must still never exceed the old 1e-4 share, so the step near the origin is no larger than before. I could just shrink the relative factor, but then it would fall below float resolution far out, or be needlessly tiny near in. Tying the step to the actual ulp at the coordinate avoids both problems.

Far out, samples snap to a coarse grid, where a coordinate steps by 1/16 mm. A ray from such a point can pass through the edge between two triangles and miss both. IsInside would then return false for a point that really is inside. I'll add a second fixed direction, also off the axes. If the first ray hits nothing, IsInside tries the second one. Only when both miss does it return false.

In the tests I'll translate the slotted block with a 0.25 mm overlap, and the grown-cube case, by {1e6, -1e6, 1e6}. Their expected lost and added values should stay the same as at the origin. I'll also add the 0.25 mm overlap near the origin for comparison. The tolerance becomes a per-case field: 0.05 mm by default, 0.07 far out because of the coarser grid. The tolerance on added surface stays tied to it as a fifth of that. The Lost and Added verdicts must match at both positions.